Our JSON handling has two different nesting limits. Reading a JSON file accepts documents nested 128 levels deep, but the core reader, also used for API replies, already refuses the 128th level. The same document should not pass in one place and fail in another. I want one rule everywhere: up to 128 nested arrays or objects is accepted, anything deeper is refused with "recursion limit exceeded", reported at the bracket that goes too deep.

Right now the core JsonReader starts depth_left_ at kDepthLimit (128), and as its own comment says, enter() refuses the 128th level, so 127 is the deepest it reads. read_json_file in the commands layer doesn't use it. It parses through the library with a callback that counts against its own kMaxJsonDepth of 128 and only fails when the depth goes above that, so it accepts one level more. It also rewrites the library's exception text, so its error messages differ from read_json's. I plan to make the core reader the only path. read_json_file will call core::read_json and put the path in front of the error text, and the local constant and callback go away.

For the bound, I'll keep kDepthLimit at 128 and document it as the deepest nesting that is read. Then I'll start the counter at kDepthLimit + 1, which is cleaner than bumping the constant to 129, whose name would then lie. The header comments need updating to match. The tests should check that 128 nested arrays and 128 nested objects parse and 129 don't. They should also check the reported column: 129 for 129 '[', and 133 after the five-byte {"a": prefix. The SendJson test's deep and shallow cases move up by one. Separately, I'll fix the stray (void)text_bytes so it names bytes.